The station simulator can run as a window or headless from a script, but there is no way to have it produce pictures of the station at work for the user guide. Guide images have to be captured by hand. Running `trimwell-sim --screenshots DIR` should write such pictures into DIR, so the guide's images can be regenerated on demand.

Today main walks argv looking for --script and --settings, each taking the next argument. If a script is given it runs headless through runScript; otherwise it hands argc, argv and the settings folder to runSimulatorWindow. The screenshots need the real window and its widgets, so they belong on the window path, not the script path. I'll recognise one more pair in the same loop, --screenshots followed by a directory, keep it in its own string, and pass it as a new fourth parameter of runSimulatorWindow. An empty string means the normal interactive window. The forward declaration here changes too, and the definition in the window source has to match it and do the actual capturing. That part still needs writing.

The edge cases behave like the existing flags. --screenshots as the last argument with no value is silently ignored. If --script is also given, the script wins and no pictures are taken. A test should pin down that the directory reaches runSimulatorWindow unchanged. It should also check that the window path without the flag passes an empty string.